When a header download range always breaks off at the same place, the job reconnects at once every time and hammers the server for as long as it runs. Examples are a server that drops the connection mid-line, or an overview line too long for the client. A range that keeps breaking should be retried with growing pauses, up to the usual backoff ceiling. Connections that make real progress should not be slowed.

Today each connection keeps a `failures` count that `BackoffMs` turns into a reconnect delay. The first retry goes at once, and later ones back off up to 30 seconds. The count is reset in `OverviewLine` whenever any overview line arrives. That is the flaw. A broken range is requested again from its first number, so it delivers the same good lines before it breaks each time. Every attempt therefore clears the count, and the delay never grows past the immediate retry.

My fix is to stop resetting in `OverviewLine` and reset in `XoverDone` instead, once the whole range is finished. Only a completed range shows the connection is healthy. I prefer this to something like "reset only after N lines" or "reset when progress passes the previous break point". Either would need extra state per connection and would still be fooled by a long range that breaks late. The comments on `failures` and on `BackoffMs` should then say "completed range" rather than "overview line" or "data". `connectFailures` keeps its own meaning. I still need to check that other failure paths, such as timeouts, only increment the count.

A test should serve 100 good lines and then a tail, run for about 2.5 seconds, and count connections. It should cover two tails: a half line followed by a close, and a line too long for the client. With an immediate retry, then 1 s, then 3 s, the server should see two to four connections, not hundreds. The test should also check that no stray header files are left behind after stopping.